Saving or loading a game locks the whole puzzle atlas texture at once. For a large atlas, a whole-level lock of a managed texture means a system-memory copy as big as the texture itself. That is a large extra allocation that can fail or thrash memory, and on big atlases it can make save or load fail outright. The atlas pixels should be read and written in modest pieces so that the extra memory stays bounded whatever the atlas size. The saved file format and the load results must stay exactly as they are today.

Right now `SaveGame` builds one `CLevelLock` over level 0 of `puzzleTexture` with `D3DLOCK_READONLY` and writes `atlasSize` rows of `4 * atlasSize` bytes through `WritePixelRows`. `LoadGame` does the same in the other direction: it locks with `D3DLOCK_NOSYSLOCK` and fills all `atlasSize` rows from the stream with `ReadPixelRows`. `CLevelLock` always passes a null rect to `LockRect`, so the whole level is locked each time. For a large atlas this makes the runtime produce a copy as large again as the texture, and that is the memory spike I want to avoid.

`LockRect` already accepts a sub-rectangle. The simplest fix is to let `CLevelLock` take an optional `const RECT*` that defaults to null. The thumbnail lock and any other callers then keep their behaviour, and the atlas paths can pass a band. The pitch check inside `CLevelLock` still makes sense for a partial lock: each row in the band is still `rowBytes` wide, so a pitch shorter than that is still a failed lock. With a rect, `pBits` points at the band's top-left, so `Bits()` and `rect.Pitch` can be handed straight to the existing row copiers with `count` in place of `atlasSize`. I'd rather do this than lock the level once and copy out in chunks, because the single lock is exactly what costs memory. Banding by full-width rows keeps the rows contiguous in the file, so the byte stream is identical to today's and old saves still load.

For the band height I'll add a small helper, `AtlasBandRows`, that aims at about 4 MB per lock: `(4u << 20) / (4 * atlasSize)`, clamped to at least 1. The clamp matters for very wide atlases, where the division would otherwise give zero and the loop would never advance. The loop walks `first` from 0 in steps of that height. `count` is the smaller of the band height and the remaining rows, so the last band is short when `atlasSize` is not a multiple. Each band's RECT is `{0, first, atlasSize, first + count}`; RECT bottom is exclusive, so that covers exactly `count` rows. The lock object lives inside the loop body, so each band is unlocked before the next is locked.

Error handling stays the same. A failure on any band throws the same `CError` with the same message and line number as now, 1848 on save and 1983 on load. On load, one thing needs a look: a throw after some bands are filled leaves a partly written texture. It probably gets released by the existing cleanup, as it would after a read failure today, but I should confirm that.

The `rowBytes` declaration moves out of the old scoped block so the loop can share it. Nothing else in these functions needs to change. Another look is needed at whether `D3DLOCK_NOSYSLOCK` with a sub-rect behaves fine on a managed texture; I expect it does, since it is only a hint.

Tests should pin down that a save of an atlas larger than one band produces bytes identical to the whole-level version, and that loading it back restores every pixel. The sizes to cover are one where the band count divides evenly and one with a short final band. A tiny atlas should also be checked, so the case where a single band covers all rows is exercised. It would also help to check that a pitch larger than `rowBytes`, which is padded rows, still round-trips.